When a problem includes an heir not yet known, such as an unborn child, together with later deaths, the command-line tool should refuse it with a clear error saying it cannot have later deaths. It should not attempt a division that mixes the two.

The CliLaterDeaths test already holds a table of refused inputs, each paired with a substring expected in the error. Examples are a nested case estate of "5", whose error names its path, and an estate of "1" that is too small for a thousand sons. Combining an "unborn" heir with a "laterDeaths" list has no entry. The current behaviour for that combination probably needs a look: it may run the later-death cases while the unborn share is still open, and that would make the nested results meaningless.

I want the refusal to live where the other problem validation lives, presumably in the request checking that already produces messages like "too small". That way the CLI reports it through the same error path as the other refused problems. The test should pin it down with a realistic input: a spouse, two sons, an unborn child and one later death among the sons. The error must contain "cannot have later deaths". It also has to be refused as an error, not quietly solved while ignoring one of the two parts.